On Windows the forms draw the IPA Gothic faces with the fonts' own hints, so at the forms' 12 pixels the three stems of "m" run into grey blocks. The forms also don't match the metrics recorded on Linux, where fontconfig applies FreeType's auto-hinter. The form layout, sketch and legibility tests are therefore skipped off Linux. Forms should render these faces the same way on every platform so those tests can run everywhere.

Today `AutoHintGothicFaces` fixes the problem only through fontconfig rules, compiled under `VARDENEL_FONTCONFIG`. On Windows nothing replaces the IPA Gothic faces' own hints. That is why `EveryFormIsBuiltAsRecorded`, `EveryFormFontKeepsTheStemsOfMApart` and `EveryFormDrawsItsSketchAsRecorded` are guarded with `SKIP_UNLESS_LINUX`. What is needed is a way for Qt itself to use FreeType's auto-hinter for these faces, outside fontconfig. That belongs in a platform layer (`platform/font_rendering.h`), not here. Qt picks its font engine at startup, so `main` has to call `platform::ChooseFontEngine(answer.platform)` before the `QApplication` is constructed, or the choice comes too late.

Here I keep one predicate, `AutoHinted`: full hinting requested and the family is IPAGothic or IPAPGothic. `FormFont` sets `PreferFullHinting` and then calls `platform::UseAutoHinter` when the predicate holds. `NamedFont` routes every font through `platform::RenderAsConfigured`. `AutoHintGothicFaces` hands the same predicate to `UseAutoHinterForWidgetFonts`, so fonts that widgets build on their own get the same treatment. Both paths then share one rule instead of a second family list. The sheets' Mincho and fonts that are not fully hinted stay as they are. I still need to check that the family `installedFaces()` maps to is exactly "IPAGothic"/"IPAPGothic" as `QFont::family()` reports it, because otherwise the predicate silently misses. The fontconfig rules stay for Linux. Once this is done, the three tests lose their skip, and the stem test is the one that pins down the visible fix on every platform.